Several progress-bar tests build the same two fake clocks by hand. One is "one tick", a fixed reading. The other is "a tick each reading", which advances one progress interval per read. Each test then installs the clock, restores it with a scope guard and labels the trace, and the boilerplate is copied across at least three test files. The tests should state only which clock mode they run in, and behave and assert exactly as they do now. That way a change to how the clocks are built or named has one place to go, and the copies cannot drift apart.

Today each test, such as SupplierBarShowsEachRunsLastValue here, declares a local counter `leituras`. It then builds an array of anonymous structs holding a name, a std::function clock and, in some files, a `cadaLeitura` flag. The loop calls progresso::DefineRelogio with each clock, and a qScopeGuard resets it to an empty function. The "one tick" clock always returns 1'000'000. The per-reading clock returns `leituras++ * progresso::Intervalo`. The flag gates extra assertions: in this file it requires a non-empty `passos` whose maximum equals `maximo`, and it picks the screenshot file name when KADREL_TELAS is set. The fiscal-session test has the same pair in the opposite order and no flag field.

I'll move this into a shared test-support header. NomeDoRelogio(bool) will give the trace label. UsaRelogio(bool) will install the clock and return a guard that restores the default on destruction. The loop then runs over a plain bool, which covers all three call sites, including the one without a flag. A shared fixture would be the other option, but these tests sit in different fixtures, so free functions fit better. Each call site keeps its own order: false then true here and in the movements test, true then false in the fiscal one. Order can matter where state carries over between passes.

Three points need care. The counter must start at zero on every install, as the local `leituras` did. The guard must really reset the clock when the loop body ends, or a later test would inherit a fake clock. The labels must stay "one tick" and "a tick each reading" so the failure traces read the same. The existing tests are the check, since their assertions stay the same and should still pass in both modes.